Operator-facing texts are each translated inside their own module through per-language branches: the calendar's weekday header, the temp-folder "in use" notice, the form-file message, and the lock and open-failure messages. They should come from one shared set of built-in translations, so languages stay consistent and adding or fixing one touches a single place.

In this calendar model, WeekdayHeader takes a language string and compares its first three characters. SPA and GLG get " L  M  X  J  V  S  D", OCI gets "DL DT DC DJ DD DS DG", and anything else, a blank code included, gets the Catalan "DL DT DC DJ DV DS DG". The lock, file and form modules carry the same kind of if-chain for their texts. I am moving all of them to lookups keyed on the session language. I am not keeping a local switch here, because that is exactly the duplication this removes. So WeekdayHeader and its test leave this file, and the header probably becomes one more entry in the shared table.

Two edge cases need care. This function matches by prefix, while the other modules compare the whole code for equality. The shared lookup must still fall back to Catalan for unknown or blank codes. Every caller of WeekdayHeader still needs a look so it reads the shared text instead. Tests should pin the header for each of the four languages and the blank fallback. The wait texts need the same check: some Aranese strings carry Windows-1252 bytes and others are written with the _cp suffix, so the table must keep each language's bytes as they are now.